The registry emulation on Linux and the other platform code that talks to GIO each repeat the same pieces. Each one includes gio/gio.h behind its own workaround for Qt's "signals" macro. Each converts GIO strings by hand and resolves a handler's executable its own way. The registry store location comes from an environment variable that is read right where it is used, so tests have to mutate the process environment to point it at a fixture. I want these pieces shared across the platform code, and I want the registry file location to come from the platform's configured settings. Behaviour should stay the same.

Right now this file includes gio/gio.h directly, with a push_macro/undef/pop_macro dance around "signals". It keeps a private fromGChar for null-safe UTF-8 conversion. handlerCommand calls g_app_info_get_executable, looks the name up with g_find_program_in_path, frees the result and wraps the program in quotes followed by " %1". storePath reads SCENOVA_REGISTRY_FILE with qEnvironmentVariable and falls back to registre.ini under rep_windows(). There is also a local unquoted that trims a name, strips surrounding double quotes and maps "@" to the empty default-value name.

The shell-open code has the same GIO include workaround and its own executableOf, so the two have drifted into duplicates. I'll lean on a shared Gio header for the include, for Gio::text and for Gio::executableOf. I'll also use a Quotes header for a generic unquoted. That generic one can't know about "@", so the registry-specific rule moves into a small valueNameOf that wraps it, and readStore compares names through valueNameOf. I'm assuming the shared unquoted trims and strips quotes the way the local one did; that needs a look. If it doesn't trim, names written with spaces around "=" stop matching. handlerCommand becomes a one-liner over Gio::executableOf and still returns an empty string when there is no executable. Whether Gio::executableOf falls back to the bare name when the PATH lookup fails, as the current code does, also needs checking.

For the store path I'll read platformSettings().registryFile instead of the environment. Binding a const reference to that field is fine as long as platformSettings() returns a reference to long-lived state; I should confirm it doesn't return by value. An empty registryFile still means the default location. Whatever builds the settings presumably still honours the old environment variable, so existing deployments keep working. That is worth confirming where the settings get populated.

The registry tests should swap ScopedEnv for a ScopedPlatformSettings that sets registryFile to the fixture. The missing-store test should point it at a file that doesn't exist. The test should pin down the default value, a bare name and a quoted name with an accented character. It should also cover case-insensitive key and name matching, a trailing backslash on the key, a REG_DWORD giving nothing for text, and missing keys, values or wrong roots giving an empty string. Folding these into a single table-driven case keeps each lookup labelled in the failure message.